Every editor window keeps a full-size meta bitmap, the scratch sheet for figures and text, in memory the whole time it is open, even when nothing has drawn on it for a long while. For large pictures that is a lot of idle memory. The sheet should give that memory up when it sits unused and come back transparently when it is needed. Drawing, placing and text results must stay exactly as they are.

Right now TMetaImage has a plain MetaBitmap member. ClearMetaBitmap reshapes and refills it, and MergeFigure, TImageTekst and the tests all reach into it directly. I want a wrapper FMeta that can let its bitmap rest. A single-shot QTimer fires after kRestAfterMs and calls RestWhenIdle. If the sheet was used since the timer started, or the mouse is down (MusNede), the timer simply restarts. Otherwise the sheet rests, but only when it has at least kRestingPixels pixels, because keeping a small sheet costs less than rebuilding it. Since reading the sheet can now wake it, MetaBitmap turns into an accessor, and every caller except ClearMetaBitmap and ApplyMetaSettings, which use FMeta.Raw(), changes to MetaBitmap(), including the tests and WriteText, WrittenPixels and CopyFigure.

ClearMetaBitmap fills the whole sheet anyway, so a resting sheet does not need to be woken there. It calls Forget, then reshapes and treats the full bounds as dirty. After that the FMetaSheet colour compare works the same as before. The tests should pin down that the pixels read back from the sheet, its width, and the canvas pen and brush state after StartFigure all behave as they do today.